Holding down the space bar, or typing several paging keys quickly, makes the viewer fall behind. Every move paints a full screen and sends it in many small writes. Keys are also read one at a time, so the terminal keeps redrawing screens the user has already paged past, and the display lags well after the key is released. Held-down or typed-ahead moves should keep up with the keys. Screens passed over need not be drawn, but the screen the moves lead to must be whole and show its prompt. Every move past the end must still ring the bell.

Today each scroll move goes through `prepare()`, which moves to the lower-left corner and flushes at once. The forward case then goes through `forward()` (with its -e special case) and the backward case calls `scroll_backward` directly. The output buffer is only 1024 bytes, so a screen with colours goes out in several writes, and keys come from the terminal one byte per read. A burst of thirty spaces therefore means thirty full paints and thirty corner moves, each pushed out as it happens, plus a read per key. The cost is in sending screens nobody will look at.

The fix is to skip sending a paint when another move is already waiting. That needs three things elsewhere. Keys must be read in bulk, so a burst lands in the typeahead queue, and I need a way to peek at the next key. The output buffer must hold a whole screen. And I need a mark and a discard, so a paint can be taken back if none of it has been written yet. `prepare()` should then stop flushing, so the corner move and the paint go out in one write. When input is a pipe, a wait can hold the move back, so there I still flush and show the corner first.

In `do_scroll_move` I take a mark after `prepare()`, paint as usual, and then decide whether to discard. The -e case that jumps to the next file stays a plain path with no discarding, and `forward()` folds into this function. Discarding must only happen for a clean paint, with these conditions:
- The screen was not already stale for some outside reason, such as a resize, a resume or a failed write.
- The paint itself did not break and no signal is pending.
- `eof_count` did not change, so the screen that first reaches the end is always kept.
- The next queued key decodes to one of `SCROLL_MOVES`.
- `out_discard` succeeds, which fails if part of the paint was already flushed.

When a paint is dropped, the screen is left stale on purpose. The next move may scroll by sending only new rows, relying on rows that never reached the terminal, so whatever comes next must paint the whole screen.

That staleness is of my own making, so I track it separately. On the next move I clear `screen_stale` before painting, which lets me see whether this paint itself breaks anything, and set it again afterwards. If this paint is kept, the command loop then repaints in full.

Deciding whether a key is a move has its own edge cases. I only peek when no command text is pending and `command_state` is 0, so a digit prefix or a half-typed command never counts. I reset the key decoder before and after decoding, so the peek leaves no trace. `wait_for_input` on the keyboard must also count keys already queued as ready input, or the loop could block on a terminal that has nothing left to give. The command loop needs the same check: while a dropped paint is followed by another queued move and no signal is pending, it skips the repaint and the prompt. Otherwise it clears the flag and repaints as before.

Bells past the end have to survive. A move at the end rings without changing `eof_count`, and a rung bell must not be discarded along with a paint. I still need to check how the bell is emitted and make sure the clean-paint test leaves it out.

A test should send bursts through a pty and check the end state. The bursts are five spaces, spaces followed by `b`, spaces followed by `j`, `f` followed by `k`, and thirty spaces on a 200-line file. For each, the rows should run from the expected top line, the bottom should show ":" or "(END)", and the bell count should match: eight bells for the thirty-space burst, none for the others.